The Base64 line length of 76 characters per line, 57 bytes per line and 19 groups is hard-coded separately in the size helpers, the stream encoder and its bound. The copies can silently drift apart and leave buffer sizes wrong. We want one shared definition that every Base64 path uses.

Right now EncodedSize64 counts the line breaks as 2 * ((characters - 1) / 76). The stream encoder has its own kLineBytes of 57 and kLineChars of 76, and UpdateBound divides the group count by 19. These are the same three facts written in three places. If one of them changes alone, the allocating wrapper probably sizes its buffers against a layout the encoder no longer uses. So I am pulling the line layout into one shared header, namespaced base64_lines, and having this file divide by base64_lines::kLineChars. The Base64 headers are also moving into codec/base64/ and codec/common/, so the includes here need updating, and so do the tests' includes.

The arithmetic has to stay exactly the same. The n <= 0 early return stays, and so does the characters - 1 form, which adds no break after a final full line. A test should check EncodedSize64 at exactly 57 and 58 input bytes. The first line should end with no trailing break, and the second line should start after two break characters. The test should also confirm that the stream encoder's output length matches Base64EncodedSize for the same input.